A user preset whose values lie past the single-precision range, such as a threshold of 1e39 or a ratio of -1e39, does not load the way a merely out-of-range value does. Those parameters fall back to their defaults instead of clamping to the nearest end of their range. Huge numbers should saturate to the range ends like any other out-of-range value. Only a value that is not a number should keep the default.

When a preset is read, each value is stored through a cast of the form (double) (float) (double). Anything with a magnitude above the largest float becomes infinite at that narrowing step. Later, resolving the snapshot skips any value that fails std::isfinite. So an infinite value is dropped and the default stays, while 7.6 or -2 gets clamped. That is inconsistent. Clamping in the resolver alone would not help, because the overflow has already happened on load. Checking only in the resolver would also treat an honest infinity the same as NaN. My fix has two parts. On load, I limit the double to plus or minus std::numeric_limits<float>::max() before narrowing, so it saturates instead of overflowing; this needs <limits>. In the resolver, I skip only NaN, so an infinity that arrives some other way still clamps.

The test adds a "Beyond float" preset next to the existing ones. It sets threshold and attack to 1e39 and ratio to -1e39, and expects the clamped ends: knobs[0] at 1, knobs[5] at 1, knobs[1] at 0 and knobs[2] at 5. A character of 1e39 should resolve to 3. A mix given as "nan" probably converts to NaN, and it should leave knobs[10] at its default. The test reaches the preset through index 46. That index depends on how many entries come before it, which I need to confirm.